The protocol-line cleanup keeps its own private blank-trimming code, which duplicates the project's shared text trimming helper. Trimming rules could drift apart between protocol handling and the rest of the freedb code. The line cleanup should use the one shared definition.

Today trimProtocolLine first copies the raw bytes while dropping every '\r' and '\n'. It then strips leading and trailing characters using a file-local isBlank, which accepts space, tab, '\v' and '\f'. That is a second hand-written notion of "blank" in the freedb code. The trimming helper in freedb/text_util.h should be the only one, so I am deleting the anonymous-namespace isBlank and the index loops and calling Trim on the assembled line instead. Before doing that I still need to confirm that Trim treats the same set of characters as blank. Otherwise protocol lines with a stray '\v' or '\f' would quietly parse differently.

I am keeping the CR/LF filtering loop as it is. Trim probably returns a view into its argument, and line is a local string. So the result has to be copied into a std::string before returning, not handed back as a view. A test should cover surrounding spaces and tabs, embedded CR/LF, an all-blank line and an empty input.